Several generator test files each carry their own copy of the QString `PrintTo` helper and of the CRLF line-joining logic. Linking them into one test binary risks duplicate definitions. I want each helper defined once and shared, with test behaviour unchanged.

This test file defines a non-inline, global `PrintTo(const QString&, std::ostream*)` so gtest prints Qt strings readably. Its `lines` helper joins UTF-8 parts, ending each with CR LF. Another test file has an identical `PrintTo` and the same loop. Two external-linkage definitions of `PrintTo` would probably collide if both files link into one binary. The copies would also drift apart over time. I'll move both helpers into a shared header, mark them `inline`, and include it first. Each file keeps its local `lines` wrapper as a thin forwarder, so existing call sites stay untouched.

`PrintTo` has to stay in the global namespace. It overloads on `QString`, a type in the global namespace, so gtest's argument-dependent lookup still finds it. Putting it in the anonymous namespace instead might hide it from that lookup.

The local `CRLF` constant can remain, since other code in the files may still use it. It needs a look, though.

The existing expectations should pass unchanged. That pins down that the output still has CR LF after every part, including the last.